In the front desk main window, and across the other shells, the handlers attached to UI signals run without any protection. If one of them fails with an exception, for example a database error during login or logout, that exception escapes into Qt's event loop, which Qt does not support. The application can end abruptly. Failures in these handlers should instead be contained, so the program keeps running.

Right now the constructor wires the board's signals with plain QObject::connect. loggedIn fills status panels 2 and 1 from the session's operator and user captions, and loggedOut clears them. exitRequested goes to QWidget::close, and helpRequested opens the help page for programDir_. The caption lookups or the help page could throw. Nothing between Qt's signal dispatch and these handlers catches it, so the exception would unwind through the event loop. I could put a try/catch inside each lambda, but that repeats boilerplate and does not fit member-function slots like &QWidget::close. A global QApplication::notify override would catch too late and with no idea which handler failed. So I am routing each connection through ui::connectGuarded from common/ui/guard.h, as the backoffice window, BoardScreen and DayDesk are also doing.

The wrapper has to accept the same shapes as connect. That covers lambdas capturing this and a member pointer whose slot returns bool, like close. It must keep `this` as the context object, so the connections still drop when the window is destroyed. I need to include the header, and I should check the rest of this file for any remaining bare connects. A test should show that a throwing handler no longer brings the application down and that later signals still arrive. It should also confirm that login and logout still update and clear both status panels.